Across the store tests, checking that a call raises a CRvcException with a given id and message is written out by hand many times. Each file has its own try/catch block, and they differ: some check only the message, some use FAIL and others ADD_FAILURE. The check should be shared so every test asserts the error the same way and the tests read more briefly.

This file has a local ExpectRvcError. It runs the action and reports ADD_FAILURE if nothing is thrown. If a CRvcException comes out, it compares Id() and Message(). Other store tests repeat that same pattern inline or in fixture helpers such as Expect109. I plan to move the helper into a shared test header under tests/store and have each file include it. That way all the copies go away instead of multiplying. Here I can then drop the local definition, and the existing calls keep working unchanged, so its signature has to stay the same: a std::function<void()> action, an int id and a string message.

Some cases need only part of the message, for example the flush error that only has to contain "new.res". For those, the header should probably also offer a way to get at the exception that was raised. A test should confirm three things: a missing exception is reported as a failure, a wrong id or message is caught, and a wrong id no longer goes unnoticed. That last case covers the places that used to check only the message.